The single-byte codecs only handle tables that keep ASCII in bytes 0x00–0x7F, so we can't offer the encodings iconv users expect from glibc's charmaps. That leaves out the EBCDIC code pages, the national ISO 646 variants, and ISO 6937 and T.61, where a non-spacing diacritic byte followed by a letter makes one character.

These should convert both ways like the other single-byte encodings. Substitutes have to come out in the target's own bytes: "?" in EBCDIC is not 0x3F. Where a character has several bytes, the output should match glibc.

Today each table carries only an upper half of 128 units. The decoder runs `widenAscii` over everything below 0x80 and looks up the rest. The encoder runs `narrowAscii` and passes any unit below 0x80 straight through. `bytesOfUnits` builds the reverse map from bytes 0x80–0xFF only. Because it walks from 0xFF downwards, the lowest byte of a character already wins. The substitute for an unmappable unit is copied in with `memcpy` as raw ASCII. None of this can express EBCDIC or ISO 646, where the low half differs from ASCII. It also cannot express ISO 6937, where a byte is not always a character on its own.

I could write a separate codec for each family, but the conversion loop is the same for all of them. So I'll widen the table to 256 units and add a `keepsAscii` flag. Tables that keep ASCII still go through the vector kernels. Tables that don't take every byte from the table, in both directions. In `bytesOfUnits`, the walk starts at 0 for such tables and keeps the descending order, so the lowest byte still wins as glibc does. Units below 0x80 are only skipped when the table keeps ASCII.

Widening exposes one snag: the reverse map uses 0 to mean "no byte". Once byte 0x00 is in the map, the unit it carries would look unmappable. Rather than make the map 16-bit, I'll remember that one unit in the converter. When byte 0x00 has no character, I'll store a value no unit can equal (0x10000). `hasByte` checks both. Substitutes need the same care. For a non-ASCII table, each ASCII character of the substitute is written through the table's bytes. A character the table lacks falls back to the table's "?", and to the raw byte only if even "?" is missing.

For ISO 6937 and T.61, I'll mark diacritic bytes in the unit table with a reserved value. The table also gets a sorted list of (diacritic<<8 | letter, unit) pairs. Decoding does a binary search on that list. Encoding happens only after a direct lookup misses, and the list is at most 200 entries, so a linear scan in `pairOfUnit` is enough. A reverse structure isn't worth building.

The edge cases are in the decoder. A diacritic as the last byte of the call returns NLS_SEQUENCE_INCOMPLETE so the caller supplies more input. A diacritic followed by a byte it doesn't combine with is malformed at the diacritic's offset. The width stays 1, so the following byte is decoded afresh and not swallowed. On the encoder side, a pair needs two bytes of room, or the call reports NLS_OUTPUT_FULL before writing half of it.

The old local limit of 64 tables has to become a constant shared with the factory registration, so the codec and the registered factories can't disagree. The table definitions and their header also need the new fields. Tests should pin down:
- EBCDIC round trips, including byte 0x00.
- "?" written as 0x6F for an unmappable character in EBCDIC.
- An ISO 646 variant's low half.
- An ISO 6937 pair both ways.
- A trailing diacritic giving NLS_SEQUENCE_INCOMPLETE.
- A diacritic before a non-letter giving U+FFFD followed by that byte's own character.
- A duplicated character encoding to its lowest byte.
- A pair hitting a one-byte-short output.